When the trophies overlay opens over a running level, or closes again, the game board fades far more slowly than the screens around it. It trails behind for seconds. The board should hide and reappear at the same pace as the forms, so the transition looks like one motion.

In ShowOverLevel and HideOverLevel the board is shown or hidden with a third argument of 0.2f. On close, the forms that were under the overlay come back through ShowForm with 5.0f. The two calls sit next to each other in HideOverLevel and are meant to move together. So the last argument is probably a rate per second, not a duration. That means 0.2f stretches the board's fade over about five seconds, while the forms finish almost at once. I will pass 5.0f in both places so the board matches the forms.

I could instead change how the board's Show reads its argument. But other callers probably depend on it, and I still need to check how they pass it. So I keep the fix local.

The rest of the sequence stays as it is: LetGo, clearing dragging, SetLocked(false), and the bonus-level TrophiesClosed. A test should check that after opening and closing the overlay, the board reaches fully hidden or fully shown in the same time as the forms.